The day scan reports only the aspects of the day, so anyone planning around the Moon still has to look up her sign changes and void-of-course periods somewhere else. The scan should also list, in local time, each Moon ingress on the day and each void-of-course window that overlaps it, including a window that began the day before or runs on into the next. It should name the void rule in use and, where there is one, the aspect that began the window. These Moon entries should also reach the text, CSV and calendar exports.

At present a DayScan collects aspect runs for one day. The settings already carry everything the Moon needs: the zone offset, the void rule number, and the 30 and 45 degree switches. The timetable code already gives me MoonStays and VoidWindowAt, so nothing new has to be computed. The job is to choose which of those events belong to the day and to render them. I add an explicit step that fills a sorted list of Moon events, because the timetable work is extra and the scan object is the natural holder for the exporters to read from.

The day is local, so I take local midnight on day_ and convert it to UTC by subtracting the zone offset in seconds, rounded from ZoneOffset × 3600. The end is one day later. An event counts if it overlaps that half-open span. An ingress must fall inside it; a window must start before the end and finish after the start. I begin the stays a day early and ask for two of them, so a window already running at midnight is still caught. The ingress is labelled with the sign after stay.sign, modulo 12.

The degree rule is the awkward case. Its windows are not tied to sign stays, so I skip the per-stay windows under that rule. Instead, when Do30 or Do45 is set, I walk VoidWindowAt from the day's start, each time from the last window's end, until a window starts at or after the day's end. To avoid an endless loop on a zero-length window, I break when end ≤ start. Such windows carry no sign and no last aspect. A stable sort on start keeps an ingress and a window at the same instant in insertion order.

For display I format each time in the zone offset. I show only HH:mm when the local date equals day_, and the full date otherwise, so windows that spill over the day are clear. The void reason is the rule's short name, with the last aspect's text in front when there is one. Elsewhere the text export should print combined report lines rather than the aspect lines alone. CSV and iCalendar need accessors for the events, day, settings and zone seconds, and the header needs the new members. A test should fix a known day and location and check that the expected window and ingress appear. The 2 January 2000 Greenwich classical window, 19:32 to 21:33 after square Mars, is a likely fixture. The test should also check that a window crossing midnight shows a dated time, and that the degree rule with both tests off yields no windows.